Report scripts have no way to read or write INI settings files. Templates need to keep small values between runs, such as a running label number. Scripts should be able to open such files through the tZeb_IniFile script class, but only files inside the installation's work directory. A path that leads elsewhere must be refused with a script error.

Today TFR3_DM registers only plain script functions through registerFunctions, so a template cannot hold settings state across calls. I am adding a scripted class, tZeb_IniFile, alongside those functions, with Create, Free, the Read/Write methods and a FileName property. The instances live in a map from script instance id to an owned tZeb_IniFile, held as a member of TFR3_DM. That ties each object's lifetime to the module, and Free can flush and erase it. A single shared file handle would not fit, because a script may open several files. The header needs a forward declaration of tZeb_IniFile and a new include for map.

Create resolves the name against the work directory, cleans the path and requires it to start with the work directory plus a slash. This rejects paths like "../x" and sibling directories whose names share the prefix. On refusal it writes a trace and throws, so the script sees a failed Create. Calls on an unknown instance return nothing, and Free writes the file back only when it is not read-only. The test should increment a value in a subdirectory file and check that FileName ends in that path. It should also confirm that a file outside the work directory is refused with the "tZeb_IniFile.Create failed" error and never created.